In the generated vacation order, a leave of 7 days shows up as "07". The day count is split across two boxes, and the tens box gets a "0", so the boxes read side by side show a leading zero. Single-digit counts should read as just the digit, with the tens box left empty.

The day count of the order is printed in two adjacent bookmarks, tens and units. In the tests they are zak21 and zak22. The code that builds them probably takes count / 10 for the tens box, which yields "0" for counts under ten. Next to the units digit that reads "07". The fix I want is at the formatting step. When the count is below ten, the tens box should hold an empty string, not "0". I won't pad or strip the value at the document-filling stage, because the other bookmarks go through that path too. For 10 the tens box must still be "1" and the units box "0", so the zero is only dropped in the leading position. Three-digit counts such as 126 keep their current split of "12" and "6".

Two tests need updating. The bookmark-order test should expect "zak21 = " with nothing after it for the 7-day case. The day-count table should expect "" for 2022-06-19, while the units box stays "7" and the count stays "7". The 10, 24 and 126 rows stay unchanged, which guards the boundary right after the single-digit case.